Every received notification, command and query currently copies its tagged payload out of the message into a separate buffer, even though the message bytes are already held for the host's report of the raw message. With large payloads this doubles the memory and copying work on every receive. The host should get its tagged data without that extra copy. The raw-message report must still see the full, unchanged bytes before the typed callback runs, and the payload contents and callback behaviour must stay exactly as they are now.

Today `receive` wraps the incoming bytes in a `shared_ptr<const Bytes>`, parses the message over them, and then posts `quorvaneDidReceiveMessage` through `deliver`, with the closure holding the buffer. It then reads views over those bytes. For notifications, commands and queries, `unpackTaggedData` builds a `QVTaggedData` from a fresh vector copied out of the view, and that is posted in a second, separate `deliver` task. The payload therefore exists twice, and the buffer cannot be reused because the pending report still owns it.

I don't want to change the public types, so turning `QVTaggedData` into a view over a shared buffer is out, and so is dropping the raw report. My plan is to run the raw report and the typed call together as one task on the host's queue. On the internal queue I only record where the payload sits: its tag, offset and size. Once the raw report has returned, if the buffer's `shared_ptr` is the only owner, I move the payload to the front with `memmove`, resize the vector, and move the vector into `QVTaggedData`. If anything else still holds the buffer, I fall back to copying. This needs the buffer to become non-const. It also sets a firm rule: once the host task is posted with a payload, nothing on the internal queue may touch the bytes, because the host queue rewrites them. I'll state that in the declaration's comment and check each receive path for anything that reads views after posting.

To share the queue choice and delegate handling, I'll split `deliver` into `hostQueue` (the dispatch queue, or main when it is gone) and `callHost` (skips a null delegate, runs host code, and forwards an exception to `onThrow`). The new receive helper reads the delegate once, runs the report through `callHost`, and then calls the continuation with that delegate, which may be null. The continuation is called even when the delegate is null; I still need to confirm that the command and query paths use this to answer the peer when there is no host. The receive functions take the `Received` bundle in place of separate arguments. Messages with no payload, such as kind NONE, only get the raw report.

Query responses are different. Their parts are copied out of the message, so `receiveQueryResponse` needs the bytes passed in next to the view. An empty payload has no meaningful data pointer, so its offset is zero and the resize yields an empty vector. A body with no tag still produces no tagged data, as before.

Tests should check that the typed payload is byte-identical to the sent one, including at the start, middle and end of the message and when empty. They should also check that the raw report receives the whole unmodified message and runs before the typed callback, and that a throwing raw report still lets the typed call and its `onThrow` behave as `deliver` does. Finally, with no delegate set, commands and queries should still answer as they do now.